Converting L*a*b* rows to 8-bit RGB or BGR only uses the fast row kernels when the source is a single interleaved buffer. When the caller passes L*, a* and b* as three separate planes, every conversion takes the slower general per-pixel path, even when the target is plain 3-byte RGB/BGR with all channels selected. Planar Lab input, 8- or 16-bit, host-order or swapped, should get the same fast conversion and give exactly the same output as the current path.

Right now the scalar file has a templated LabTo3 that walks a single pointer with a fixed stride of 3 * Step, and Lab8To3 and Lab16To3 wrap it for 8- and 16-bit samples. The SIMD side mirrors that with LoadInterleaved3. RunLab in the colour manager only calls these when `interleaved` is true, meaning sourceCount == 1. Planar sources fall through to LabRow, even though TSourcePlanes already carries three sample pointers and a Step. The kernels simply cannot express "three pointers plus a stride".

I'm replacing the two entry points with one LabTo3 that takes a TLabSamples: three sample pointers, a Step, and the Wide, Swap, ByteL and OffsetAB flags. That one shape covers both layouts. For interleaved data the pointers are base, base+size and base+2*size, and Step is 3*size. For planar data Step is the sample size. A single struct also keeps the PW_ROW_KERNELS list to one entry instead of a growing set of parameter lists. In the scalar version, Wide is branched on inside the loop, choosing LabFrom16 or LabFrom8 from the same TLabInput. The SIMD version becomes LabRowTo3<T, Planar>, using LoadU per plane or LoadInterleaved3. Its fallback to the reference now offsets each Sample pointer by first * Step, instead of assuming 3 or 6 bytes per pixel.

Edge cases are the swap flag, which applies only to 16-bit samples, and making sure the scalar read honours Step both for wide samples and for planes. RunLab drops its `interleaved` argument, and ConvertLab stops computing it. I still need to check that TSourcePlanes fills all three Sample entries for interleaved input, and how the SIMD side picks Planar. Tests should compare scalar against SIMD output, and fast path against LabRow output, for planar and interleaved layouts, 8 and 16 bits, both swap settings, every ByteL and OffsetAB combination, and counts that are not a multiple of the vector width.